When a frame is written to the video encoder, the result reported for that call does not always belong to that frame. Encoding can hold frames back and report a success or failure on a later call. Each write should report whether its own frame was encoded and written, so callers can react to errors accurately.

In VideoEncoder::Create the codec context gets thread_count = 0, which lets the codec use as many threads as it can, as the ffmpeg program does. With no thread type set, the codec may pick frame threading. Frame threading buffers several input frames before any packets come out. As a result, the packet for a given frame, and any error it hits, surfaces during a later WriteFrame call. WriteFrame then cannot tell its caller whether its own frame was written.

I plan to keep thread_count at 0 so parallelism stays automatic, and to set thread_type to FF_THREAD_SLICE. Slice threading splits work within a single frame, so I expect it to add no frame delay of its own. I am not removing threading altogether, because that would cost throughput when slices are enough. Some codecs may still delay output through other settings, such as B-frames or lookahead, so that needs a separate look. A test should check that each WriteFrame call writes its own frame's packet and returns that frame's error.